Under the SDL-based Windows layer, a message posted to the game's queue is sometimes not returned by the next PeekMessageA call. It only shows up one pump later. On Windows it is visible at once, and game code that posts and then peeks behaves differently without that.

UztikrintiVaizda sets SDL hints before bringing up the video subsystem. The close box must not quit, minimising on focus loss is off, and joysticks report in the background. SDL's poll sentinel is left at its default. My PeekMessageA probably works through SDL's event queue. With the sentinel on, each pump places a marker event in the queue, and polling stops at that marker. An event pushed after the pump sits behind the marker, so PeekMessageA reports an empty queue and finds the message only on a later call. Windows has no such delay.

The simplest fix is to turn the sentinel off with SDL_HINT_POLL_SENTINEL set to "0", alongside the other hints. That is better than working around it inside PeekMessageA, for example by polling twice, which would also hide genuinely empty queues. The sentinel exists to stop a poll loop from spinning forever on events added while draining. Whether the game's loops depend on that still needs a look. A test should post a message and check that the very next PeekMessageA returns it.